Command-line starts of vistrel have several problems today. A mistyped token such as /C9 or /X, or a save type it does not know such as TIFF, is silently accepted or ignored when it should be refused with a clear message. Save types can only be given as numbers, not as names like JPG or gif. Failure reasons are printed in English although the rest of the program is in Japanese. A copy started on a second X display hands its work over to the copy on the first display instead of running on its own. A start with no XDG_RUNTIME_DIR, as under cron or ssh, cannot find a copy already running on the same display.

The wanted behaviour:
- A bad token or save type is refused with exit code 2. The message starts with "vistrel: ", names the offending token and ends with the usage text ("使い方: vistrel"). No window opens, and a copy already running keeps going.
- Save types are accepted by name, in any case (BMP, JPG/JPEG, PNG, GIF), as well as by number.
- An unavailable action says "使用できません" on standard error.
- A print with no printer says "印刷するプリンタがありません。" on standard error.
- Each display gets its own running copy.
- A start without XDG_RUNTIME_DIR still finds the copy on the same display.

This test file drives vistrel as an external program. A first copy runs, and later starts either hand a capture request over to it or refuse. One test loops over capture codes that are not available and expects exit code 1 with an English "not available" in the errors. The reasons are moving into Japanese, to match the status bar: the unavailable outcome now says "使用できません", and a failed print gives the status bar's own reason. So that assertion has to change to the Japanese text. The exit code and the rule that no window appears stay as they are.

The bigger gap is validation. A token like /C9, a stray /X, or a save type such as TIFF at the end of "/A5;folder;TIFF" is not reported by the code today. For someone scripting captures from a shell that is dangerous: a typo either does nothing useful or quietly falls back to a default.

I want these refused before anything starts, with exit code 2 so they differ from a request that ran and failed (exit code 1). The message should begin with "vistrel: ", quote the offending token, and end with the usage text. Parsing should also accept save types by name (BMP, JPG/JPEG, PNG, GIF, in any case) as well as by number. The end-to-end test should check three refusals in a loop: an unknown capture code, an unknown extra token, and an unknown type. After all of them, no main window should exist.

Then I check that named types reach the real capture path. One run alone saves JPG. Then a first copy starts, and a second run hands over with lowercase "gif". The folder should hold exactly two files, sorted with .gif first and .jpg second. The .jpg should really begin with the JPEG bytes ff d8, not just carry the extension. A refused hand-over with "JPG2" must still exit with 2 and must not stop the running copy.

The second scenario is about single-instance scoping. Today the lock is probably keyed without regard to the display, so a start on another X server hands over to a copy it cannot draw on. The unit tests reduce DISPLAY to a key that ignores the screen number, so ":0" and ":0.1" both become x11-0. There is a second trap. A start without XDG_RUNTIME_DIR falls back to the cache folder for its lock, and so misses the running copy's lock and starts a second full program. The lookup has to check both places. A start that finds the lock should hand over to the socket beside that lock, wherever it lives.

The end-to-end test pins both cases. With the first copy up, a run with XDG_RUNTIME_DIR cleared (the new third argument of run) must exit 0, with still one main window and one tray icon. A copy started through startOn on a fresh XSession must show a "Vistrel" window on that other display, and both copies must keep running. The helper's run and startOn are being widened for this, so this file just relies on them. The printing test, where no printer is found, covers the standard-error reason separately.